The period command checks the typed observed value itself: first that it is a number, then that it is not below 0. Other front ends that accept an observation would have to repeat this, and their messages could drift. I want one shared check for an observed value. It should give the same wording everywhere and tag failures as the observation field.

Today Run calls design::ParseStrictNumber on the chosen observed option and then tests for a negative value on its own, building "field：应不小于 0，text 不是。" inline. That rule belongs with the observed units and ObservedIntensity in design, not in one command. Run knows the option name but not the design's Field enum, so its negative-value message carries no field tag. I'll move the whole check into a design function that takes the text and the field label. It calls ParseStrictNumber with Field::Observation and, for a value below 0, returns a Failure with the same sentence and Field::Observation. Run then keeps only the call and the Fail(UsageError, …) on failure. The event command's duration and step parsing is moving into design the same way.

Edge cases: surrounding spaces ("␣0␣") should parse to 0 and be accepted. Exactly 0 is allowed and only values below 0 are refused. "1mm" and the empty string fall to the "不是数字" message. The test should pin each message and check that field() is Observation.